Every dialog builds its own OK and Cancel buttons by hand. Each one sets the "&OK" and "&Cancel" labels, the object names and the default flag, wires the clicks to the modal result, and lays out a right-aligned button row. The copies have already drifted slightly: some use a naming helper and others set the object name inline. The modify-all dialog should instead use one shared definition of the standard OK/Cancel footer, so that all dialogs behave and look the same. Its OK action has to keep running its own work before the dialog closes with OK.

TFormModifyAll's constructor creates ButtonOk through Named with the "&OK" label and setDefault(true), and ButtonCancel through Named with the "&Cancel" label but without setDefault. It builds a QHBoxLayout with a stretch followed by both buttons. Further down it connects OK to a lambda that calls ButtonOkClick() and then SetModalResult(mr::Ok), and Cancel to SetModalResult(mr::Cancel). The same block, with small variations, sits in the clipboard, make-dir, find, hash and copy-conflict dialogs, so the pattern belongs in DialogForm.

In DialogForm I add NewOkButton(parent, onOk, name), NewCancelButton(parent, name) and a static OkCancelRow(ok, cancel). NewOkButton sets the label, the object name (defaulting to "ButtonOk") and the default flag. Its click handler runs onOk when one is given and then sets mr::Ok, which keeps the order ButtonOkClick-then-close that this dialog relies on. I take a std::function rather than connecting ButtonOkClick separately because two separate connections would leave the ordering to connection order. Passing the parent explicitly lets the find dialog put its buttons inside PanelFooter.

In this file I swap in the helpers and drop the two manual connects. I keep ButtonCancel->setAutoDefault(false), since the helper does not set it. The copy-conflict dialog keeps its own OK button, because Enter is routed through ActionOk there. A test should check that OK still triggers ButtonOkClick before the result becomes mr::Ok, that Cancel yields mr::Cancel, that the object names "ButtonOk" and "ButtonCancel" are preserved for anything that looks buttons up by name, and that OK stays the default button.